The tests for errors that every loader shares, such as opening a missing file or a directory and announced lengths the file can hold but memory cannot, are spread across the per-format suites. Each format checks them in its own way, and AWQ and GPTQ are not checked at all. These shared behaviours should be tested once, uniformly across all loaders, next to format detection.

Right now the safetensors suite has its own MissingFileAndDirectory test. It checks the "Failed to open safetensors: " prefix, the cause "No such file or directory (os error 2)" and "Is a directory (os error 21)". It also has a sparse 1 TiB test that expects "Safetensors header of 1099511627768 bytes is too large to hold in memory". The GGUF metadata suite repeats both patterns with its own prefix and its own string-length message. The layer suite has a separate check that layer iteration yields nothing for a missing file or a directory. AWQLoader and GPTQLoader presumably wrap the safetensors reader, so they should report the safetensors prefix, but nothing tests that.

I'll move these into one table-driven Loaders test in the detection file. It runs GGUF, Safetensors, AWQ and GPTQ against the expected prefix. For each loader it checks the moe_metadata error and its cause, the directory error from load_metadata, and that iter_layers on both paths yields nothing. The two sparse-file cases become a single test that skips when sparse files or overcommit aren't available. The safetensors file can then drop both tests with no other edits. The removed huge-header iteration case needs a look elsewhere to make sure it is still covered.